When a batch is delivered and none of its drawings has a fingerprint, the deliver command still writes a checksum file, reports "Wrote …: 0 checksums (sha256sum -c checks them)", and leaves an empty .sha256 file beside the list. That message is wrong: GNU sha256sum -c refuses an empty file, so the receiver's check fails. In that case, no checksum file should be written, the command should say plainly why, and a checksum file left by an earlier delivery of the batch should be removed, since it would check a different list.

Today the deliver command always writes innNN.sha256 next to innNN.txt, even when it has nothing to put in it. There are two such cases. A batch may have no drawings, like batch 09, where the list holds only the 130-byte header line. Or its drawings may have been taken in before fingerprints were kept, like batch 07 with two such drawings. In both cases the command reports "0 checksums", and a receiver running sha256sum -c on that empty file gets an error instead of a pass. The file is worse than no file at all.

I want the core to skip the checksum file whenever no drawing of the batch has a fingerprint. The report line then becomes "No checksum file was written: no drawing of the batch has a fingerprint." The existing note about drawings without a fingerprint still follows where it applies. A header-only placeholder line is not an option, because sha256sum would complain about it too. Leaving an earlier file in place is also wrong, because it would describe another list. So a stale innNN.sha256 for the batch has to be removed and the removal reported. A register that lacks the fingerprint table altogether must behave the same way. The same wording probably flows through the shared report, so the window output changes along with the command output.

In this command's tests, the expected output for batch 07 loses the "Wrote …inn07.sha256" line and gains the new sentence. The data folder should then hold only inn07.txt. For the empty batch 09, I also check that the folder holds only inn09.txt, besides the header size and that no batch is opened. The stale-file removal is pinned in the core and fingerprint tests, and those also run sha256sum -c against a real delivery.